The timer interval setter lets a caller rewrite timer 0, even though TesraInit alone is meant to set that timer up. It also refuses an interval of 0 for the timers callers may set. The setter should accept only timers 1 and 2, and treat an interval of 0 as the longest possible interval. It should refuse timer 0, timer 3 and anything above, and write nothing when it refuses. Timer 3's register is the first data-valid input, so a stray write there would corrupt data. The tests and the header comment should describe this contract.

DfcmSetTimerInterval writes an interval as count minus one into the timer's register at 0x1100B4 + 4 × timer. Today it accepts timers 0 to 2 and returns 1 for an interval of 0 or for any other timer. The existing test relies on this: it sets timer 0 to 800 and expects 799 at 0x1100B4. That is the problem. Timer 0 belongs to TesraInit, and a later call from outside should not be able to retime it. The refusal of 0 is also unnecessary. As an unsigned count minus one it wraps to 0xFFFFFFFF, the longest interval the register holds, so I will document that result and accept it.

I could clamp 0 to 1 instead, but clamping silently changes the request. Taking the wrap as "longest" is cheap and easy to state. The guard probably becomes a check that the timer is 1 or 2, with nothing written otherwise. DfcmReadTimerInterval keeps reporting timers 0 to 2 and 0 for the rest, so the init value of timer 0 stays readable. The header comment needs rewriting to give the register formula, the 0xFFFFFFFF case, and why timers 0 and 3 are refused.

In the test I will fold the two old cases into one table of (timer, interval, expected result): timer 0 with 800 refused, timer 1 with 800 accepted, timer 2 with 0 accepted, timers 3 and 4 refused. Each expectation is tagged with the timer number so a failure names it. Beforehand I poke 0x12345678 into 0x1100C0. The final register words then show that timer 0 keeps its 1599, timer 1 holds 799, timer 2 holds 0xFFFFFFFF, and the data-valid input keeps the poked value. Reading timer 3 must still give 0, and reading timer 1 must give 799.